While a request waits for its answer, a stream message such as device info or IMU data that arrives on the answer channel is taken as the request's answer. The real OK then goes up to the dispatcher as a missed message, and the stream data is lost. Only a genuine answer should end the wait. Stream messages that arrive in the meantime should keep reaching the dispatcher.

Today sender::on_data skips heartbeats and then looks up the sync slot for the channel. Whatever message comes next, it is handed to a waiting recv_cmd. Streams can share the answer channel, so a CMD_DEVICE_INFO or CMD_IMU that lands between request and answer ends the wait. The answer is then wrong, and the stray CMD_OK is probably treated as unexpected. Filtering on the channel alone cannot fix this, so I'll decide by message type. Only CMD_OK, CMD_FAIL and CMD_FILE_DATA look up the slot. Every other type gets a null slot and falls through to the dispatcher as it does when nobody waits.

The comments on recv_cmd and expect_answer need updating to say "next answer", not "next message". The test should delay the device's answer so the request is still waiting. It then sends device info and IMU on the answer channel and checks three things: the request gets CMD_OK, device info goes up once with its payload intact and IMU goes up, and no OK goes up.